MP3 files whose ID3 tag carries a large cover picture lose gapless trimming. The encoder's delay and padding are not removed, so the decoded length comes out wrong and the format is not reported as exact. A tagged two-second 44.1 kHz stereo file with a picture should decode to exactly 88200 samples per channel, the same as it would without the picture.

Today `make_pipeline` calls `mp3_gapless(source->head())`. That function skips the ID3v2 tag with `after_id3` and gives up with nullopt when `frame + 4 > head.size()`. A cover picture can push the tag well past the head, so the LAME/Xing header is never reached and no trimming happens. The fix that fits the code is to expose the tag-end offset as `mp3_first_frame`, which returns `after_id3`'s result. When gapless came back empty because the frame lies beyond the head, I read a 4096-byte window at that offset from the `ByteSource` and run `mp3_gapless` on it. Reading the whole tag would waste memory on image data. The window starts at the frame, so `after_id3` on it should find no tag and return 0.

I only try this when the frame is both past the head and before `source->size()`, and I size the buffer down to what `read` actually returned. The header and its declaration need the new function. The test builds a 640x640 noise PNG so the tag is large, then asserts the first frame is beyond 256 KiB, so the picture really exceeds the head. It also checks `format.exact` and the sample count.